The deep-link parsing test file does not match the project's formatting style. The one-line helper functions that build expected DeepLink values do not follow the brace style used elsewhere, and a trailing comment in the parse table is misaligned with its neighbours. The file should be reformatted so a formatter check passes cleanly, with no change to what the tests cover or how they behave.

The helpers `download`, `game` and `library` each fit their body on a single line with the braces inline. The project's formatter probably does not allow short functions on one line, so it wants the body on its own line with the closing brace after it. In the `ParseLink.DestinationsAndRefusals` table, the comment on the zero-width-space case ("zero width space is not white space") sits two columns off from the comment on the next row about truncated UTF-8, so the trailing comments do not line up. I'll make exactly the formatter's output here and not hand-tune anything, so the next formatter run doesn't undo it.

This is whitespace only. The helpers still build the same `DeepLink` variants, every input string and expected result in the table stays the same, and the escape sequences such as `\u200b`, `\xe2\x80` and `\xff` must remain byte-for-byte identical. No new test is needed. What matters is that the existing tests still compile and pass, and that the formatter reports nothing further for this file. Other files may need the same reformatting, and I still need to check them.